The Object table's field names ("Index", "UpLink", "Type", "Text", "Pracov", "Zen", "Popis", "Mereni", "Opatreni") and the "UPLINK" index tag are typed out as string literals everywhere. They appear in the table definitions, the document conversion, the tree transfer code and this benchmark program. A misspelling in any one place compiles fine but quietly defines or reads a different field. I want every user of the Object table, including the benchmark, to take these names from one shared definition. Then the benchmark's tables are guaranteed to match what the application itself writes and reads.

This benchmark program builds its test data in two places. First, `fill` appends rows to the document's Object table and sets each field except the factors by a literal name. Second, `main` rebuilds an old-layout Object table by hand and copies rows into it from `reader.objects()`. In that rebuild it calls `addFieldDef` for Index, UpLink, Type, Text, sixteen "Fak%1" factors, Pracov, Zen and the three memos, and it adds the "UPLINK" index on "UpLink". The copy loop walks a braced list of `QString` literals for the integer fields and then copies Text separately. Every one of these names is a private copy of names that `defineObjectTable` and the conversion code also spell out for themselves.

The trouble is that nothing ties these copies together. If someone renames a field or mistypes one in a single place, the benchmark creates an Object table that no longer matches the real layout, or reads a field that does not exist. The timing numbers would then measure something other than the real documents. The rest of the storage code is moving to a shared set of constants, `fields::object` in `TableFields.h`, so the benchmark should use the same names rather than keep its own.

I am using the same constants the library uses instead of a local block of `const QString` values in this file. The tree code had exactly that kind of local block with `fIndex`, `fUpLink` and the others, and it is being dropped for the shared namespace. A local copy would only recreate the problem in one more place. I am not touching the factor names. `fill` already goes through `factorFieldName(n)`. The old-layout rebuild deliberately writes the legacy "Fak%1" pattern for sixteen factors, which is the old format, not the current one, so it stays a format string here, much like `oldFactorName` in the conversion code.

One point needs care. The constants appear to be `QLatin1String`, because the conversion code builds `QStringList`s from them and the copy loop has to iterate them. So the loop variable in the row copy changes from `const QString &` to `QLatin1String`, and the braced list becomes a list of `QLatin1String`. I still need to check that `setFieldInt`, `fieldInt`, `setFieldText`, `fieldText`, `addFieldDef` and `addIndexDef` accept a `QLatin1String`, either through an overload or an implicit conversion to `QString`. If the project disables implicit ASCII casts, I need to know that before it breaks the build. The index call also takes two constants now: `UpLinkTag` for the tag name "UPLINK" and `UpLink` for the expression. I must keep those two apart, because the tag and the field differ only in case.

Beyond this file, the same substitution has to be made in `DocumentTables` for the Object and Worker definitions, in `DocumentConversion`, and in the tree transfer code, and `TableFields.h` has to exist with object and worker namespaces. Any other file that still uses these literals probably needs the same treatment, and that takes a search through the project.

For verification, the benchmark should behave exactly as before. The rebuilt old table should have the same field list, in the same order and with the same kinds and widths, as before, and the "UPLINK" index should still be keyed on UpLink. The copy loop should still move the five integer fields and Text unchanged. A test should also pin down that a document filled by `fill` and then converted still carries Pracov, Zen and the memo texts across, and that names from the shared constants resolve to valid positions through `fieldIndex` on a table defined by `defineObjectTable`.